Every range read through the dataset bridge's ReadIndexRange builds a new index run and a new address list, then throws both away, even when the same open cursor keeps reading ranges on the same index, as range-driven joins do. This per-call setup is wasted work on a hot path. Repeated range reads should reuse that state and return exactly the same records.

Right now ReadIndexRange looks up the index by name, builds a local TIndexDataInterface, turns on SetExcludeRelopNulls, fills a local TRecordAddrList through GetBetweenRecordList, and then calls ForgetPosition on the index's BTree. The run and the list die at the end of every call, so each read pays again for the run's markers and bound keys and for growing the list. I plan to keep the run and the address list as members of the bridge. The run is rebuilt only when there is none yet or when it belongs to a different index than the one just found, which covers callers that switch index names. The list is cleared before each read but keeps its capacity. The ForgetPosition call stays as it is.

The cached run must not outlive the index objects it points into. So I reset it in ForgetLookupIndex, which OpenBridge probably reaches, and I still need to check that every path that reopens the cursor or rebuilds its indexes goes through there. I also need to confirm that TIndexDataInterface exposes an Index() accessor. A test should check that repeated reads with varying bounds and inclusiveness return the same results as reading with a fresh run. It should also switch between two indexes and reopen the cursor between reads.